After one copy of the program does a batched person import, a second copy can read every imported person and save an edit. What is still untested is whether that second copy can add a new person of its own without taking the code of an imported person or overwriting one. We want this tested, because a clash would quietly lose imported data.

The test TheOtherCopySeesEveryPersonOfABatchedImport checks that the other copy reads each imported person and, once the database lock is free, saves an edit to student_. It never has that copy create a record. The risk is that the other copy picks a new person code from a stale view of the table. It could then hand out a code an imported person already holds and overwrite that record. An edit to an existing record would not show this; only an add does.

So I extend the same test. The other copy runs "addperson Comer Late" through Land, and I expect two words with "1" first, printing the transcript if there are not two words. Then I refresh this copy with RefreshNow and require that TABLE_PERSON holds 9 entries. That count probably means the existing people, the imported ones and the new one, so nobody was replaced. Finally, for every index entry I read the stored record and check with IsEqual that it matches the cached CPerson. This catches any record overwritten on disk even when the count looks right.